Typing a wire diameter by hand is tedious and error-prone when the user already knows the wire by its gauge. The wire-diameter field should offer a menu of standard wire gauges, each shown with its diameter in the user's decimal mark. Choosing one should fill in a value that fits the field and label the field with the gauge name, so the gauge stays visible.

At present the controller knows one list, the unit list. FillUnitList hands it to the platform through FillUnitList, and Calculate reads the choice back with SelectedUnit. Adding a second chooser on that pattern would mean another pair of special-purpose platform calls, so I'm generalising them into FillList and SelectedItem keyed by a ControlId, with ControlId::UnitList for units. Every caller has to move over, including the Qt test's startup check, the benchmark and the property test that drive the platform through SelectUnit, and the web page's option builder, which now reads its lists by name.

The gauge table itself belongs in its own module, where FieldMenu supplies the entries. The controller only needs two operations. MenuEntries(field) returns the entries for the current ReportMark(state_.Mark) and the field's MaxLength, or an empty vector if the field has no menu. ChooseMenuEntry(field, entry) rebuilds those entries and, only when the index is in range, sets the field's text and note. Rebuilding avoids caching anything that would go stale if the decimal mark changes between showing the menu and choosing from it. The out-of-range guard matters because the web entry point passes through any non-negative int. Tests should pin that an in-range choice sets both text and note, and that a bad index or a field without a menu changes nothing.